Only reads go through the regular-file check today. A write, an append or a font load whose path names a FIFO, device or folder can hang the game, truncate nothing useful, or create something in the wrong place. Every path the engine opens should accept only regular files, or files the mode creates, and fail at once with a clear error. Callers also need a way to ask why such a path was refused.

Today openHostFile hands the host path straight to fopen, so "wb" or "ab" on a FIFO with no reader waits, and a device gets opened. Only openRegularFile goes through hostOpenRegularFile, which opens read-only with O_NONBLOCK, fstats the descriptor and refuses anything that is not regular. I want one checked path for every mode. So openHostFile goes through a mode-aware hostOpenRegularFile, and openRegularFile simply becomes openHostFile with "rb". This is better than adding checks at each call site. Truncation must wait until the fstat confirms a regular file, or a "w" on a non-file path could have an effect before it is refused. An exclusive "x" creation should skip the pre-stat so it still fails with EEXIST. A write open of a FIFO with no reader gives ENXIO, and I map it to EINVAL.

Some callers never get a FILE from us, like FreeType's own open and copyFileSafely. They still need to report why a path was refused. That is what notRegularFileError is for: EISDIR for a folder, EINVAL for a FIFO, device or socket, and 0 for a regular file or a missing one. openHostFile's header comment should say that the checked open now covers every mode. Tests should pin down that a FIFO returns null at once for "rb", "wb" and "ab", with no blocking. They should also check that nothing is truncated or created, and that the errno matches what notRegularFileError reports.